The exclusion engine now supports three more single-byte code pages: Mac Cyrillic, KOI8-U and CP1125. It also treats Ґ and ґ as letters. The exclusion slice tests do not reflect either change. The randomized check that the streaming slices match the reference still covers only the five older pages. One UTF-8 example still uses ґ as a sample of a non-letter word boundary, which now contradicts the letter tables. The tests should exercise every single-byte page, including the Ukrainian letters, and should state plainly that no word ends beside Ґ or ґ.

The slice tests compare the sliced exclusion engine against a reference on random texts. They loop over kSingleBytePages, which lists only Auto, Dos, Win, Koi and Iso. randomBytes looks up an alphabet by casting the page to an index into a five-row array. Each row is deliberately small. It holds ASCII letters, a case pair and boundary characters, plus the page's Yo pair, a letter pair from the upper half and a byte that is a letter only in some other page. That makes partial matches, case folding and word boundaries frequent. The new pages get no coverage at all, and passing one of them would read past the array.

I want a row for each of Mac, KoiU and Cp1125, built on the same recipe. Each row also gets the page's Ye pair, because Є and є are the Ukrainian letters these pages add. I take the byte values from the per-page case tables in the letters test, which list Ё, Ґ, Є and the others for each new page. That way the random texts stress exactly the pairs the engine must fold. For Mac, the alphabet deliberately pairs an upper-half lead byte with its small form, far from it.

The indexing is the awkward part. The enum values of the new pages are probably not 5, 6 and 7, because Utf8 likely sits between them and the old pages. I map them explicitly: row is 5 plus the page's offset from CodePage::Mac. This relies on Mac, KoiU and Cp1125 being consecutive in the enum, which I still need to confirm. Any other page whose index is 5 or more is a test bug. I report it with ADD_FAILURE rather than an assertion, because the function returns a string. For a row past the array's end I then fall back to row 0, so the lookup never reads out of bounds. Adding Utf8 to the same array would be wrong, since these are single-byte alphabets.

kSingleBytePages grows to eight entries. Every test that iterates it then covers the new pages without further edits. The letters test elsewhere iterates an engine-side list of the same name, so both lists should agree on the eight pages.

The UTF-8 example "other characters bound words" used ґ as a character the letters do not know. Now that Ґ and ґ are letters, that example would expect a boundary that no longer exists. I swap ґ for Ѡ, a Cyrillic character outside the letter set, in both the text and the expected result, and keep the count of 3 unchanged. I add a separate example, "ghe with upturn is a letter". In "ґмир Ґмир мир", only the standalone word is replaced under both modes, giving "ґмир Ґмир M" and a count of 1. This pins down that the engine treats both cases of ghe with upturn as part of a word, not just the small one.

The randomized test should keep its fixed seed so that failures reproduce. Per-page coverage then comes from the alphabets. With eight pages the run takes longer. I should check that the slice-size loop stays affordable, and only reduce the text count if it does not.